The C++ test and bench sources are formatted inconsistently. Function and TEST bodies open their braces on the same line, and long argument lists run past the column limit that the rest of the project keeps. The goal is to reformat them to one house style: opening braces on their own line and wrapped lines within the limit. Behaviour must not change. This keeps reading and review easy and stops formatter-only churn in later changes.

Right now these test files put the opening brace of free functions such as log_clocks, and of TEST bodies such as EventClock.EveryOutputGivesAMidiMessageItsOwnStamp, on the signature line. Several sehost argument vectors also run well past roughly 100 columns. The other test and bench sources have the same habits: the info/render tests, the report-page readers like attr, elements and unescape, and module_cases. The fix is purely mechanical. It means running the project's formatter with a style that breaks before function braces and wraps at the narrower limit. I apply it across all of these files together rather than editing one by hand, so they stay consistent and a later formatter run produces no diff.

Reformatting by hand would drift. Keeping the current style would leave the long lines as they are. Some wraps come out odd, for example the cv_to_rpn argument list that ends up in aligned columns. I accept that as formatter output and don't fight it. Control-flow braces such as `for (...) {` stay on their line, and only function definitions change. No tokens change, so every string literal like "Value CV=sine:7:5" must survive the rewrap whole. Nothing new needs a test. The existing suite should build and pass as before, and that is the check.